Scripts that build the sample options screen cannot create an "OptionsWindow". That window type is not registered, so the screen never loads. Without it, players have no in-game way to set effect and music volume, mute sound, or switch to full screen, and their levels are not kept between sessions.

The game registers its custom window types in kGameWindowTypes, a table that maps type names to factory functions such as TSlider::Create, TChoosePlayer::Create and TCustomTextEdit::Create. kGameWindowTypeCount is derived from the array size, so any entry added to the table is counted automatically. A layout asking for "OptionsWindow" has no matching entry, so the options panel probably cannot be built at all. The fix is to include game/shell/TOptions.h and add an {"OptionsWindow", &TOptions::Create} entry. I am registering it alongside the existing game types rather than wiring it in some special way, because the rest of the shell windows already come in through this table.

The test should open options.lua and check that an "optionspanel" of type TOptions exists. It should also check these behaviours:
- With no stored level, both sliders open at 0.75.
- Dragging the effects slider moves groups 1000, 1003 and 0, but leaves music group 1001 alone.
- Releasing the effects slider plays a test sound.
- The mute box sets the master volume to 0 and stores soundoff.
- The fullscreen box toggles full screen.
- OK stores soundlevel and musiclevel by truncating the value, so 0.3333 is stored as 333.